Terminals disagree about how wide some characters are. A family emoji built with zero-width joiners, a heart with the emoji presentation selector, or a Devanagari letter followed by a spacing vowel sign can each come out a different number of columns depending on the terminal. Today the host assumes one fixed set of widths, so on terminals that draw these differently the cursor and later text land in the wrong column and rows look garbled. The host should learn how the actual terminal draws these cases and lay out text to match. A terminal that never answers should cost only a short delay at start.

At present `enter()` takes over the terminal with `TCSAFLUSH`, marks itself entered and restores the signal mask. Nothing asks the terminal how it draws anything, so every width comes from a fixed table. The other side of the change gives the Unicode layer a `WidthRule` of three choices (joinedEmoji, emojiSelector, spacingMarks), a `widthProbes()` list with one cluster per choice, and `widthRuleFor()`, which picks each choice from a measured width. What this file still needs is the measuring: draw each probe, read back where the cursor ended up, and hand the rule to `setWidthRule` before anything else is drawn.

The measuring works by cursor position. For each probe I write `caps_.moveTo(0, 0)`, then the probe, then `caps_.cursorReport`. The whole batch goes out as a single write and ends with `clearScreen`, so the alternate screen is blank again afterwards. The reported column is counted from 1, so the column minus one is the width the terminal gave the probe. I run this only on the first `enter()`, guarded by a `widthsAsked_` flag, because re-entering after a stop shouldn't probe again. If the capabilities have no cursor report, I call `widthRuleFor({})`, which falls back to the C library's widths. An alternative would be to guess the rule from TERM or from version queries, but that's brittle, and a direct measurement is what `widthRuleFor` was built to consume.

Reading the answers is the delicate part. I poll against one shared deadline, `kCursorReportPatience` of 400 ms for all the probes together, so a silent terminal costs that once and no more. If poll returns zero or fails with anything other than EINTR, I stop; on EINTR I retry with whatever time is left. A read of zero or less also stops the loop. The replies can arrive mixed with keys the user typed, or split across reads. So `takeCursorReports` removes only the well-formed "ESC [ digits ; digits R" reports and keeps everything else byte for byte. An ESC that starts a bracketed sequence and reaches the end of the buffer is kept as unfinished and waits for its remaining bytes. The digit accumulation is capped so a junk sequence can't overflow. Whatever input is left over goes into `pending_` so `readKeys` still sees those keys. A report that arrives after the deadline becomes an unknown control sequence there and is dropped. If there are fewer answers than probes, `measured` is shorter, and `widthRuleFor` treats the missing entries as unanswered.

I still need to check that `widthsAsked_` is declared in the header and starts out false, that `askWidthRule` is declared there too, and that `pending_` is the buffer `readKeys` drains first. The test harness needs a fake terminal that answers each `ESC [ 6 n` with row 1 and the column after the configured drawn width. Its `drawnWidths` field, left empty, stands for a terminal that never answers.

The tests should pin down several cases. Answers of {2, 2, 2} give `kClusterWidths`, and {2, 1, 2} gives joinedEmoji alone. A terminal that never answers still starts, after the patience delay, under `kCharacterWidths`. Keys typed while the probes are pending reach the host afterwards. A report split across two reads is still parsed correctly. Layout that follows, such as cursor placement after a family emoji, should match the width the fake terminal answered.